The work-grade calculator quietly reports P = 0 and "三级" whenever Q or C is not a number, C is zero, or the rate overflows a Single. That gives a plausible-looking but wrong grade. Bad or impossible input should fail visibly with its reasons, and no grade should be shown in that case.

Today EqualStandardRate takes the two texts, parses them inside a Steps block, and returns a float that starts at 0. Any failure, whether an unparseable text, a zero C through divide, or single() overflowing, is swallowed, and 0 is passed on to WorkGradeReport, which prints "三级". Negative rates also get graded. I'll have the function take two doubles and compute single(divide(q, c) * kMilligramsPerTonne) directly, so a zero standard or an out-of-range P throws a StatementFailure. Parsing moves to the dialog: Press reads Q as non-negative and C as positive, then runs the computation as "等标排放量". If anything fails, its message goes in place of the report. This matches how the other tools are moving to typed inputs. The header no longer needs string_view.

The tests change to numeric arguments. The no-number and negative cases go. Tests should pin down that C = 0 and Q = 1E+30 throw, that Q = 0 still gives 0, and that the exact threshold cases still stay in the lower grade.